When a product name appears in several letter-case forms, the per-name quantity summary should report each group under the name its GROUP BY ri.product_name clause groups on. It should not use a separately aggregated minimum. This keeps the reported name tied to the grouping, and spelling variants should still be detected and quantities still summed.

In quantities_by_name the query groups receipt_item rows by ri.product_name. It sums quantity, counts rows, and uses the MIN/MAX of BINARY ri.product_name to flag whether every row in the group shares one exact form. That flag only makes sense if grouping merges case variants, which probably means a case-insensitive collation. For the name it currently selects MIN(ri.product_name). That is an extra aggregate over the column being grouped, evaluated under the column's collation. So which spelling it returns is not obviously the value the group is keyed on.

I'll select ri.product_name directly. Since it is the grouping column, strict GROUP BY modes should accept it without an aggregate. The name then comes from the group itself. The one_form check, the counted_lines filter for cancelled lines, and the sums stay as they are. When several forms exist, the name still shows one of them, and written_apart handling downstream probably still relies on one_form. That logic needs a look to confirm nothing depended on MIN picking a specific form. A test should insert "Milk" and "milk" lines and check that one entry comes back with the summed quantity, one_form false, and a name equal to one of the stored forms. It should also check that cancelled lines are excluded when skip_cancelled_lines is set.